The translator accepts a real variable as the argument for a var (by-reference) entero parameter and emits a plain call that the generated C++ cannot bind and Ada could not pass. Such a call should be rejected as a parameter type mismatch, while value parameters keep converting.

Today `llamar p(1, x)` translates straight to `p(1, x);` even though x is real and p's second parameter is a var entero. The argument check probably treats every parameter the way it treats a value parameter, where real and entero convert into each other. That rule is wrong for var parameters. A var parameter is the caller's variable itself, so a real variable cannot stand in for an entero one: a C++ reference to int cannot bind to a double, and an Ada in out parameter needs the same type. I want var parameters to require the argument's type to match the formal's type. Value parameters keep the looser conversion rule, so I am not tightening type checking across the board.

When the types differ, the call should give the existing error 30, "Tipo de datos imcompatible en paso de parámetros", at the line of the call, 39 in this test program, instead of emitting C++. The test pins down both sides. `p(1, x)` must fail with that message. `p(x, i)` must still translate to `\tp(x, i);\n`, where a real goes into the value slot and an entero variable goes into the var entero slot. The existing rows for f, P and suma must stay unchanged.